When the iFood authorization step tries to open the authorization address and the machine has no browser, as on a bare kiosk, the user gets nothing and cannot finish linking the store. The address should still reach the user so they can open it elsewhere and get the code.

Right now criaIntegracaoPadrao gives the IntegracaoIfoodWorker an abreEndereco callback that only returns whatever QDesktopServices::openUrl returns. On a machine with no browser that call fails and hands back false. The user never sees the URL, so they cannot get the authorization code. What the worker does with that false still needs a look, but it probably treats the step as failed.

I keep openUrl as the first try. If it fails, I show the address in an alert through ExibeAlerta with TAPressioneESC, which means including uFuncoesUteis.h. The alert explains that the address must be opened in a browser to get the code. Once the user has seen the URL, the callback returns true, because the flow can go on. I could make the worker show the address itself, but the worker shouldn't depend on the UI, and the callback is the piece that already speaks for this shell. A test should check that the alert carries url.toString() and that the callback reports success either way.